The trial-balance tab of the 943 form falls short. Its grid shows bare columns, with no grouped captions and no footer totals, and nothing loads rows into it. The tab should look and behave like the real trial balance: paired column headings, fixed footer sums, a title, and data filled in when the form loads.

Right now ColumnaRejilla carries only a caption, a bound field and a width in twips. Frm943::construye loops over ColumnasBalance() and calls AddColumn for each column, and that is all the grid gets. No column has a footer, and the captions are not laid out so that each debit/credit pair sits under one shared title. To fix this I am adding a `pie` string to the struct. It defaults to empty, so existing aggregate initialisers stay valid, and it holds either nothing or the sum the tab writes. I am also rewriting the captions as three-line text spaced over each pair.

Wiring the grid moves into enlazaBalance, backed by a balance::PestanaBalance object that owns the tab's logic. Form_Load calls its Vista after the lists, and the destructor resets it before the lists. The layout table gets a title label, the grid moves lower, and two group labels go above the totals. A test should check that the balance grid has code, account and fourteen amount columns, which footers are non-empty, and that each pair's caption lines up.